In the worker list, a long worker name runs underneath the holiday/duties/nights figures drawn at the right of the same row, so the two become unreadable. The figures also sit almost on the list's right edge, where the scroll bar is. The name should stop short of the figures and be shortened with an ellipsis when it doesn't fit. The figures should stay clear of the edge.

The group list above it always takes the same capped height. A ward with only two groups wastes space there that the worker list needs. Its height should follow the number of groups, within sensible limits.

Today the worker delegate draws the name into a rect that runs from the text start to the row's right edge. It then draws the figures string, built with a leading space, into a second rect spanning the whole row and aligned to the right. Nothing stops the two from overlapping, and nothing shortens a long name. The figures' rect ends only two pixels short of the row width, which is why they crowd whatever sits at the list's right edge. The cause is simply that the two texts are placed independently over the same area.

I want one place that decides the geometry: given the row, where the name starts, and how wide the figures are, it returns a rect for the figures and one for the name. I'll make it a free function, worker_row_layout, declared in the header with a small worker_row_places struct, rather than an inline computation in paint(). That means leaving the anonymous namespace around it so it has external linkage, then reopening it. Then a test can check the arithmetic without a painter. The figures end a fixed edge margin (6) inside the row's right. The name ends a gap (4) before the figures' left, and its width is clamped at zero with std::max, so a very narrow row yields an empty name rect rather than a negative one.

In paint() I build the figures string first, without the old leading space, since the gap now does that job. It stays empty when the night length is zero or there is no month. An empty string passes width 0, and then the name may run up to the edge margin. The figures are measured with the plain font (bold and strike-out cleared), because that is what they're drawn in. The name is elided with QFontMetrics of the row font f, which may be bold or struck out, so the ellipsis matches what is painted. I keep the plain font in a copy instead of mutating f before the name is drawn, which the old order would have got wrong.

For the group list, the fixed maximum height set from the main window goes away. refill() instead sets a fixed height: count() clamped to between 2 and 6 rows, times the row height, plus both frames and a couple of pixels. Beyond six the list scrolls. With two groups the freed height goes to the workers. The group delegate's sizeHint must use the same row-height constant as this calculation, not a literal 18, or the list would be cut off or padded. Calling it in refill() means adding, removing or reordering groups keeps the height right. std::clamp and std::max need <algorithm>.

Elsewhere, the main window drops its setMaximumHeight on the group list. It also moves the day summary box out of the worker-side splitter into the view-controls row, so the worker side keeps its height. The splitter's initial sizes lose their third entry.

A test should pin down worker_row_layout. With a nonzero figures width, figures.right() is row.right() minus 6 and its width is the given one. name.left() is nameLeft and name.right() is 4 pixels left of figures.left(). With width 0, the name reaches row.right() minus 6. With a row narrower than nameLeft plus the figures, the name's width is 0, not negative.